Window handles are currently the addresses of the window objects. To stop a leftover handle from naming a window created later at the same address, every window ever made is kept alive, and across resets the emptied objects are retired but never freed. Memory therefore grows with every window created in the process. I want destroyed windows to actually release their storage, while a stale handle still never refers to a newer window. The z-order, positioning, show/hide, hit-testing and window-region code must behave exactly as before once handles stop being plain pointers.

This file handles z-order, hit testing, SetWindowPos, ShowWindow, SetWindowRgn/GetWindowRgn and ChildWindowFromPoint. All of it treats an HWND as a pointer and reaches straight into the object: hwnd->rect, hwnd->visible, hwnd->exStyle, hwnd->parent->children, w->shape, and user::Desktop()->children. That only works because the handle is the address of the object.

That pointer identity is the root problem. Since an address can be handed out again by the allocator, the window registry never frees a window. Dead windows stay in the table, and emptied ones are parked for the life of the process. The registry is moving to opaque handles built from a never-repeating count and a reusable slot. The object lives behind the slot and is released when the window goes away. Once that happens, no HWND can be dereferenced anywhere. Every field access in this file has to go through the lookup that maps a handle to its window object, and the desktop must resolve through the same path.

I could hide the lookup behind a handle type with an overloaded arrow operator, which would leave this file almost untouched. But HWND is an API type that callers pass around as an opaque pointer-sized value, and the new handle is an integer cast to that type. Making it a class would spread well beyond this module. An explicit user::Of(hwnd) at each access is noisier, but it makes every place that touches window state visible, and that matters when deciding where a handle might have gone stale.

That staleness is the main edge case. In ShowWindow, WM_SHOWWINDOW is sent and a handler may destroy the window. The code already checks IsWindow afterwards. I make sure no reference to the object is held across that SendMessage, and I read the parent only after the check. A reference cached before the message could point at storage that has been freed. Where no message is sent, as in the loop in Hit, it is reasonable to take a const reference once per child and read visible, alive, style and shape from it. Vector growth in the slot table should not move the object itself, because it sits behind a unique_ptr. In SetWindowPos I copy the old rect once and derive the working rect from that copy instead of doing a second lookup. GetWindowRgn keeps its IsWindow guard ahead of the shape lookup. Probably the lookup assumes a live handle, so order matters there.

The conversion is the same everywhere else: the focus and activation code, the painting and clipping code, and the creation and destruction code all need their arrow accesses rewritten. The registry also needs a failure path, because new windows can fail to get a slot once the table is full. Callers of window creation still need a look to confirm they handle a null handle.

Tests should pin down several things. A destroyed window's handle fails IsWindow even after a new window takes over its slot. Z-order stays the same, including HWND_TOPMOST/HWND_NOTOPMOST toggling WS_EX_TOPMOST and owned windows being raised above their owner. ShowWindow returns the previous visibility and survives a WM_SHOWWINDOW handler that destroys the window. Hit and ChildWindowFromPoint still skip hidden, dead, disabled and out-of-shape windows. GetWindowRgn returns RGN_ERROR when no shape is set.